Opening a subfolder ahead of time costs two system calls per folder: one to open it and one to check that it can be entered and to read its identity. I want that to be one call. A handle built from a folder opened ahead should also be set up exactly like one opened normally.

Right now `OpenAhead` opens the subfolder and then calls `fstatat(fd, ".")`. That call both checks that the folder can be entered and captures its device and inode. In `FolderHandle`, a usable ahead fd takes an early-return branch that builds `open_` and `id_` from those stored values. Everything else goes through the `openat`/`open` path and whatever follows it, which probably fills `id_` itself. So there are two construction paths, plus a stat per pre-opened folder that the normal path probably repeats anyway.

Opening "name/." with `openat` does the enter-permission check inside the open itself. `FolderOpenedAhead` then only needs to carry the fd. In the constructor I take the ahead fd when there is one and fall back to `openat`/`open` when it is -1. After that, a single path sets `openError_` or continues. Names longer than `NAME_MAX` are turned away before `Reserve()`, so nothing has to be released for them. Tests should check three things: a handle opened ahead gets the same id as one opened directly; a folder that cannot be entered is never opened ahead; and an overlong name falls back cleanly.